Several engine tests each build the same detail request by hand: look up the current video level of test channel ENG00000001/1, fill in serial, channel and a level that either matches or never matches, sometimes a window index. The copies have already drifted. One test sets only the level and leaves the serial and channel empty. That makes the tests noisy and risks some of them quietly testing a different request than intended. I want one shared way for these tests to describe "the test channel at a matching level" or "at a level it never reports", so every test asks for the same thing.

Right now three tests in the EngineTest fixture repeat the same lookup. They call halvane::CurrentVideoLevel on the channel found by halvane::Catalogue::Current()->FindChannel("ENG00000001", 1), then fill an stDevDetailInfo by hand. WorkerFetchesANeverMatchingLevelFourTimes sets serial, channel and a non-matching level (1 if the current level is 0, otherwise 0). FifthWaitingTaskPushesOutTheOldest loops five times, setting serial, channel, the current level and iWndIndex to the loop counter. RequestAfterAnExhaustedOneRetriesAgain sets only iVideoLevel on its "wanted" struct, with a comment that it never matches. Any change to how a non-matching level is chosen would have to be made in each place.

I'll add a static helper to the fixture next to the existing camera helper. It takes whether the level should match and an optional window index defaulting to 0, and returns a filled task. I'm choosing a plain static function over a fixture member set up in SetUp, because the current level has to be read at the moment the test runs, against whatever catalogue the test has at that point. Setting the window index as a parameter covers the push-out test without needing a second helper. The non-matching rule stays exactly as it is now: 1 when current is 0, else 0.

The one real edge is RequestAfterAnExhaustedOneRetriesAgain. After the change its request carries the serial and channel 1, plus an explicit window index of 0, where before those fields kept their defaults. I should check what slot_UpdateDeviceInfo does with the serial and channel before trusting this. The channel is already bound through BindChannel, so it probably uses the bound values or ignores these fields. If it does read them, the test now describes the bound channel more faithfully, which is the point. Either way, the expectations there should not need to move. The m_waits.count of 3 and the empty waiting queue should still hold, and I'll rerun to confirm. FifthWaitingTaskPushesOutTheOldest builds exactly the same structs as before, and WorkerFetchesANeverMatchingLevelFourTimes differs only in now setting the window index to 0 explicitly.

Nothing outside this test file needs to change for this. The assertions stay as they are. The four held results and zero waiting tasks, the window order, and the fault injected on the third wait keep pinning down the worker's retry and eviction behaviour. The helper only tidies how the inputs are built. If a test later needs a different channel, the helper should grow a parameter rather than being copied again.